The settings tests all reach for the process-wide SettingsStore singleton. Production code is moving to take the store as an explicit argument, for example the settings read/write helpers, the import and export functions, and the main form. The tests need to use one shared test store and pass it explicitly, so they keep working and stay isolated in a temporary database.

Right now the settings fixture's SetUp points SettingsStore::Instance() at a temporary settings.db and TearDown points it back at DefaultDatabasePath(). WriteRaw also grabs Instance() to write raw values inside WriteAtomically. Other suites depend on this fixture: the reg-file and playback-index tests; the traps test has its own fixture that does the same. The helpers they call, such as WriteSettingInt, ReadSettingString, ExportSettings and ImportSettings, and also Tmain_form, now take a store reference. So the tests need one store object to hand around.

Rather than keep calling Instance() and passing its result everywhere, I'll add a small shared accessor, TestStore(), in a test header. Every fixture and test can then name the same store, and the singleton can later be removed without another sweep through the tests. The fixture keeps the same behaviour: set up on the temp database, restore the default path on teardown. The edge case is that redirecting must reach that same object. If anything still uses Instance() and it is a different store, it would miss the temp database. The existing round-trip, read-only and locked-store tests should keep passing unchanged.